Class 1 fax sending has no error correction mode. Pages go out as one plain stream, so a page corrupted on a noisy line cannot be repaired. The sender should support Class 1 ECM, transmitting each page in blocks of frames and resending whatever the receiver reports as bad.

Today the send machine's state table ends at tfDone, and kSendStateCount is tfDone + 1. Class 1 pages stream straight to the port through PumpPage and DrainPage, then close with DLE ETX and move to tf1PageEnd. For ECM the page states should gather the page into an EcmSendPage instead, flagged by ecm_.collecting. That flag suppresses SendEndOfData, and DrainPage then routes to a new block phase. I'm adding seven states after tfDone: start block, send frames, block end, prepare command, send command, command sent, wait for response. Putting them at the end keeps the existing state numbers stable. The Row table must gain one Acts or Reads row each, in enum order, because the static_asserts on count and order will reject anything else.

The handlers can live in their own source file. Other code has to change too. WaitsForPostPageReply must include tf1EcmCmdSent and tf1EcmWaitRsp, and OnTimeout in tf1EcmWaitRsp should send a space and return to tf1EcmPrepCmd so the command is repeated. Tests should pin the row order, the timeout retry, and that a page being gathered for ECM never emits DLE ETX early.